The fuzz target for reading a response spectrum text checks too little. Today it accepts a read spectrum whose name holds a control character such as a zero byte. It also accepts a value that is not a finite number, for instance an ordinate too big for a float once scaled, and a lookup that yields infinity or NaN. It says nothing when a unit or value line is accepted with trailing text such as "0 4 junk 9" or "0.2xyz". The harness should abort on each of these cases, and its seeds should exercise them, so that the reader's gaps show up under fuzzing.

Right now the harness parses the input with ParseSpectrumText and returns if that throws a string. Otherwise it places the spectrum twice through Place, once at row 0 and once at row 1. Place checks that the list still ends with its blank entry, that the ordinate unit is 0 to 4, and that the name is non-empty and equal to KeptTableName of itself. For the points it checks no negatives and strictly ascending abscissas. It then calls SpectrumValue at three frequencies and discards the result, with a thrown string tolerated. Little of this catches a NaN or infinite point: the comparisons with 0.0f fail quietly for NaN or pass for infinity, and only the ascending check trips on a NaN abscissa, under the wrong name. It also doesn't catch a zero byte in the name, because KeptTableName only cares about blanks around it.

The reader side is getting stricter at the same time. HoldsControlCharacter now exists beside VisibleText, and the point-table file harness gains finite-value and control-character checks plus a strtod-based "nothing after the numbers" check. This harness should hold the reader to the same rules. Inside Place I add a HoldsControlCharacter fault on the name and an isfinite check on every x and y, ahead of the negative check so a NaN is named correctly. I also add an isfinite check on each SpectrumValue result that does not throw.

For trailing text I want an independent reading of the raw input, not the program's own parser, or the check would just agree with itself. So I keep the text as a string, feed the stream from it, and after a successful parse run my own line walker. Line 1 is the name and is skipped. Line 2 is the unit line and must hold two integers read by strtol. Later lines must hold two numbers by strtod, except blank lines, which are skipped. After the two numbers only blanks or tabs may follow. I cut each line at the first CR or LF so CR LF endings in the seeds still pass. There is one subtlety: a zero byte inside a line stops strtod at a point that is not a blank, so find_first_not_of on the std::string correctly reports text after it. That is why I search the std::string by offset rather than working on the C string alone. I could reuse HoldsOnlyNumbers from the other header, but this harness doesn't include it, and a local loop keeps it self-contained.

Edge cases are blank names and lines, already seeded. There is a name with blanks around it, already seeded too. Then there is an ordinate like 1e36 in unit 4. That fits a float as read but probably overflows once converted to in/sec2, which is exactly what the finite checks should catch. A name with an embedded zero byte needs an explicit length in the seed string, here 15 bytes, or the literal would be cut at the NUL.

The new seeds are "G\n0 4\n1 1e36\n" for overflow, the zero-byte name, and a "COMMA" file whose unit line has junk and whose values use a comma and a suffix. A correct reader should refuse that last one, or the walker will fault on it. They pin down that the reader refuses, or at least never places, a spectrum with a control character, a non-finite value, or trailing text on a line. The header comment needs updating to list the added guarantees and seeds, and algorithm and cmath must be included for std::min and std::isfinite.